When a caller already holds some of the target's design files open, for example memory-resident copies, dd_cmpl cannot use them. The run always opens every design file it needs itself, so those in-memory versions are ignored. Callers need a way to hand their open handles to a compile run. The run should use each given handle in place of opening that file, open any file not supplied as usual, and leave the caller's handles open when it finishes. Existing callers of dd_cmpl must keep working unchanged.

Today dd_cmpl fills a DdRun, creates the pool, and leaves the handle table `handles` and the parallel `open` entries to be filled as design files are opened during the run. Every handle in that table gets FM_CLOSE'd by the End guard. Because the run owns every handle it holds, there is no place to put a handle that came from outside. I plan to add an overload that takes an optional per-file struct, with one pointer each for elem, dom, fld, file, rec, bitmap, token and init. The old four-argument form forwards with nullptr, so existing callers see no change.

For each non-null handle I pre-seed the table. I build a DdOpen that is blank-filled, carries the run's app and ver, and takes its 8-byte name from fm_cat_find on the matching builder, such as INIT_DELEM_FDB. Its handle index is the current table size, and I push both the handle and the entry. The design-file lookup should then find these entries as already open and reuse them, the way it does for files the run opened itself. That lookup still needs a look to confirm it matches on app, ver and name this way. Null entries are skipped, so those files open normally.

To keep the caller's handles open, I record `own_from` after seeding, and End only closes handles from that index on. This is simpler than a per-handle ownership flag, since the borrowed handles are always at the front. A test should pass one handle, then check that the run uses it rather than opening that file and that it is still open afterward. It should also check that handles the run opened itself are still closed.